The place search field slows the first window's appearance. It turns on its clear button at construction, and that loads an icon from the icon theme by searching many folders. The field should not delay startup, and it should still offer one-click clearing once the user types.

Today the TPlaceSearchEdit constructor calls setClearButtonEnabled(true) right away. Enabling the clear button looks up its icon in the icon theme, which means scanning many folders. All of that happens while the first window is being built, even though the field is empty and the button would be hidden anyway. The button only appears when there is text, so there is no reason to pay for the icon before the user types anything.

I'll defer it. I connect to QLineEdit::textChanged and enable the clear button on the first non-empty text, checking isClearButtonEnabled() so it isn't re-set on every keystroke. After text is cleared the button stays enabled, which is fine because it hides itself on empty text. I considered supplying a bundled icon instead, but the lazy switch keeps the theme's look. The place search test should assert that after typing "krakow" the clear button is enabled, so the one-click clearing the user expects is still there.